Editing a file with an extremely long line makes the editor crawl. Every repaint of a row of that line, including the small repaint the blinking caret asks for twice a second, works through the whole line: tabs are expanded across its full length, the selection is computed against all of it, and a caret far to the right has its pixel position worked out column by column. A row should cost the same to paint whatever the line's length, and the caret's blink should stay cheap on any line. Huge column counts must also not overflow pixel arithmetic.

Today `PaintLine` takes the raw line and, if it contains any tab, asks `Lines().ExpandedLine` for the whole expanded line before building the runs. `SelectionOnLine` also gets the full raw line. The visible range is fixed as `LeftChar() - 1` up to the column at the area's right edge, so even a repaint of a single caret cell treats every column from the left of the pane as in range. The blink handler is an inline lambda that toggles `caretShown_` and calls `CaretRect`, which goes through `RowColumnToPixels` and probably has to read the line up to the caret to place it. All of this scales with the line's length, not with what is on screen.

The fix is to bound the work by the columns the repaint area covers. I compute `leftColumn` from `LeftChar()`, derive `firstColumn` from the area's left edge, and `endColumn` from its right edge. Expansion then only needs to go as far as `endColumn`, so I add a helper, `ShownText`, that expands tabs only up to that column into a caller-owned buffer. For the selection I pass `reach`, the raw line cut to `endColumn` bytes. That cut works because a byte's display column is never below its index: no byte past `endColumn` can land on a visible column, whatever tabs come before it. Expanding lazily beats caching the expanded line, because a cache would still cost a full pass after every edit.

`firstColumn` is not simply the column at the area's left edge. A slanted glyph in the column just before the area can spill into its first column, so I take one column further left, and clamp with `std::max` so I never go left of `leftColumn`. Pixel positions stay relative to `leftColumn`, not `firstColumn`, since the pane's scroll position decides where text is drawn. Runs from `LineRuns` can still carry columns far past the area, and on a long line those can exceed what an `int` pixel count holds. So the `x` lambda clamps the column to `endColumn + 1` before multiplying by `charWidth_`. Anything past that is off the right edge anyway.

For the caret, `CaretRect` gets an early exit. It first clamps `at.Y` to an existing line, as it already does. If `at.X` is beyond `LeftChar() + CharsInWindow() + 1`, the caret is certainly right of the pane, by the same index-versus-column argument. In that case I return a rect at `viewport()->width()`, on the caret's row, taken from `RowColumnToPixels({1, at.Y})`, which needs no line content. Its width and height are the same as the normal path's. The update lands off-screen, which is harmless, and the line is never read.

I move the blink body into a public `BlinkCaret()` member with a comment in the header, and the timer connection just calls it. Behaviour is unchanged, but a test can now drive one blink step directly rather than waiting on `blinkTimer_`.

Tests should cover several things. Painting a row of a very long tab-laden line must draw the visible columns correctly, including tab stops that lie before `endColumn`. A narrow area that starts mid-row must still show an italic glyph's overhang from the column to its left. A selection that starts or ends beyond the visible part must colour the visible columns right. For a caret many thousands of bytes in, `CaretRect` should lie at or beyond the viewport's right edge on the right row. A caret just inside the bound should still get its exact position. `BlinkCaret()` should toggle visibility on such a line.